The only board picture the program can print today follows the engine's internal slot order and labels the computer's counts as "coll" and "hit". A human playing O has to translate every point in their head before they can choose a move. I want a second picture drawn from the player's side in standard backgammon numbering: points 13 to 24 across the top, 12 down to 1 across the bottom, and the bar in the middle. Beside the board it should show each side's pip count, checkers on the bar and checkers borne off, plus whose turn it is. It must still fit a normal terminal.

Right now `draw_board` writes the position by Board slot, with a status line built from `board[X_OFF]` and `board[X_BAR]`. That works for debugging the engine, but it does not match how a player reads a board. The player is O, so their point s is Board slot 25 - s. O's home then sits at the bottom right and X's home at the top right, with points 13–24 running left to right along the top and 12–1 running back along the bottom. I want a separate function for this view and will leave `draw_board` alone, because the existing tests pin its exact layout.

I build the picture as an array of lines first and write the text only at the end. That lets me put the side information on chosen lines instead of interleaving it with the drawing. The layout is a numbered border, five stack rows for the top half, a middle row with "BAR", five stack rows for the bottom half mirrored from the edge, and another numbered border. Each point is a three-character field with its checker centred. The bar column sits between the two groups of six: X's bar checkers grow down from the top and O's grow up from the bottom, since each side enters from there. In the border, the point numbers are printed two wide with a trailing dash. Any leading blank becomes a dash, so single-digit points read "-9-" and the border stays one unbroken rule.

Stacks need care. A stack of up to five fits, but a point can hold fifteen. On the fifth row, a taller stack shows its size in place of a checker, which covers 14, 13 and 15 without widening any field. The sign of the slot value gives the owner, positive for X and negative for O, so one helper handles both halves and both bars. For the borne-off counts, O's total is stored negative and has to be negated.

For the side information I need each side's pip count, with bar checkers at 25 and borne-off checkers counting nothing. I also need its bar count. `bar_count` comes from the rules, and a `pip_count(board, side)` probably belongs there too, next to the sides helpers, rather than being computed inside the drawing code. The search could use it later. Both rules headers are needed here, along with `<string>`. The number of picture lines should be a constant in the header, so callers and tests can reason about the height. The declaration goes there as well.

I considered rendering O's view by mirroring the board and reusing the existing drawer. That would still carry the old numbering and labels, and it would lose the fixed top-is-X orientation the player expects, so I write the standard view directly.

Tests should pin the whole opening picture exactly: both borders, the stacks on the player's 24, 13, 8 and 6 points, pips of 167 each, and "O to move" on the bar row. They should also pin a position with checkers on both bars and tall stacks showing "14" and "13", and a fifteen-checker stack with the other side's borne-off checkers counted. A width test with fifteen checkers on each bar should confirm that no line grows past what a terminal can show. A separate rules test should fix `pip_count` for both sides, including the bar at 25 and its symmetry under `mirror_board`.